The main window has no presentation mode and cannot print. Users need to show pages full-screen, and to print pages the way the program always has: worksheets with a name field, with answers left blank or shown in red, a thumbnail summary of a level, and the current page. All printing should go through a print preview, and each running copy should keep its own print pages.

The main window header declares no presentation or printing members today. It has the navigator, the browsers and the poll timer, but nothing that builds a worksheet or opens a print preview. A worksheet is built from the current page's text by a core helper. The pictures that page names have to be copied beside the sheet, or they will not show. Each running copy needs its own folder inside ResumeDir, so I keep it in PrintDir. The sheet loads into the hidden WebBrowser3. WebBrowser3Tag marks that a load was asked for, so only that load's completion opens the preview. PrintPreview is a std::function rather than a direct QPrintPreviewDialog, so tests can inspect the view or print it to PDF instead of facing a modal dialog.

Walking a level for the thumbnail summary needs WalkingPages and careful waits. The walk stops if the level changes or the program ends. A page that never finishes loading has to be captured after a time limit. Pictures and the open panel put nothing into the browser. The presentation pieces need declaring too: N4, Timer2, Panel4, Image4, Form11 and the form's mouse handlers. The progress page helper should probably be shared with the ordering tools instead of their private copy. Tests should pin down that the printed text shows blanks or red answers, that the pictures are copied, that the preview opens only for requested loads, and that the summary walk neither expands link pages nor replaces the level.